The simulated media that the sample installer lays out holds routes, a README and chart archives, but no user-chart file. The new import of user charts from removable media has nothing to find on the sample stick, so it cannot be tried or tested end to end in the simulator. The sample stick should carry one valid user chart, made the way the engine itself exports user charts, so that import can be tried and tested. A good candidate is a single buoy near Velmholm.

Today installSampleMedia writes two RTZ routes onto SAMPLE_STICK, a README next to them, and one route onto the mmcblk0p1 partition. Nothing there is a user-chart database. The manual-updates side now scans the media for user charts and imports them. The import reads a file only if it has the engine's application id, both an objects table and a version table, and a matching schema version. A hand-made SQLite file would likely drift from that format. So I build the file through SimManualUpdateStore itself. I open it on ":memory:" with a log callback that does nothing, insert one MU::MasterObject, and call exportTo. exportTo now writes the version table, so the sample matches whatever the real export produces.

The object is a lateral buoy, code 17, named BOYLAT, visible, state 0. It is a single point at 60.105, 4.86, with a fixed edit time in UTC so the output is deterministic. It goes into the "Razazaz objects" cell and dataset. I do not know what that name means, but I reuse it as it stands. The file lands in a user_charts subfolder of the stick as sample_user_chart.db3. The helper stays in an anonymous namespace.

For edge cases: if the file already exists I return early, because exportTo refuses to overwrite anyway. If the folder cannot be created I also return. If insert fails I skip the export. A test should check that the scan finds this one path, that the import accepts it and yields one point object at the given coordinate, and that running the installer twice leaves the file as it was.